The screenshot tool that draws the documentation's pictures of the editor makes only one picture: a multi-pass program with its groups in colour and one segment selected, in English or Chinese. The manual now also covers recognising groups and choosing the HF group, and those pages have no picture. We need a second picture from the same tool, in either language. It should show the editor after recognition at a 1 mm threshold, with a jump chosen in the recognised list and the HF group dialog open over the window. That way the documentation shows what operators actually see.

Today the tool takes exactly two arguments, the language and the output path. It loads the fixed multi-pass program kProgram, fits the view, and selects code-list row 6 with chooseSegment(6, codeList()). It then saves frame.grab() and exits with 0 or 1 depending on whether the save succeeded. Any other argument count prints the usage line and returns 2. So there is nowhere to ask for a different scene, and the recognition pages of the manual have no picture.

I'll add an optional third argument, --recognised. Only argc == 4 with exactly that flag counts as the new mode. Three arguments keep the old behaviour, and anything else still fails with the usage line, which now mentions the flag. That keeps existing doc build steps working unchanged. I'll read the output path once, before the branch. In the old path I'll return straight after saving, so that picture stays the same.

In the recognised mode I'll call recognise on the session's document with a threshold of 1000 µm, which is the 1 mm the docs describe, and switch the frame to the recognised list. The find list's model probably isn't rebuilt on its own before events are processed, so I'll rebuild it explicitly. Then I'll select the row for line 16 through rowOf, not a fixed row number. I picked line 16 as the jump in kProgram, and it's worth checking that it really is a jump after recognition at this threshold; otherwise rowOf might not find it. chooseSegment with the find list as source mirrors what a click would do.

The dialog is the awkward part. On the offscreen platform a top-level dialog is a separate window, so grabbing the frame will not include it. Running it through the prompter's chooseHfGroup would block in exec. Instead I'll construct HfGroupDialog with the frame as parent, then adjustSize and show it, process events, and grab the dialog on its own. I'll paint it into the frame's image: centred horizontally, a third of the way down, with a dark-grey one-pixel border so its edge reads against the window. This needs QPainter and the machining dialogs header. The painter has to end before the image is saved.

There is no unit test for a picture tool. What matters is that both modes run headless in both languages and exit 0. The old invocation must still produce the same scene, and a bad flag or wrong count must still return 2. It's worth looking at the output once per language to confirm that the dialog's translated text fits and that the chosen jump is highlighted.